The DKIM signer should talk to Postfix over a unix socket inside Postfix's spool, not over a loopback TCP port. Today Postfix's milter setting points at a local port. Once the socket directory exists, de-installing the additions must remove it along with the signer's keys and jobs, and must leave unrelated launchd jobs and the postfix job untouched.

Today the signer listens on a loopback TCP port, and Postfix's smtpd_milters names that inet address. I am moving it to a unix socket at brevane-opendkim/opendkim.sock, relative to Postfix's queue directory, so it lives under /var/spool/postfix/brevane-opendkim. That directory is new state that the additions create. The deinstall sandbox test currently checks that /usr/local/tarnwick/opendkim and /var/lib/brevane are gone. So the deinstall step has to delete the socket directory too, or it leaves a stale socket behind in Postfix's spool. I still need to check the deinstall script, add that removal there, and keep it off the postfix job.

In the sandbox test I seed an empty opendkim.sock file next to the existing key and last-good main.cf fixtures. Then I assert that the whole brevane-opendkim directory is gone, not just the socket. The checks that the postfix plist and org.other.job stay do not change. The end-to-end de-install step gets the same assertion. The signing step waits for the socket in the listening-socket list instead of the port, and expects the unix milter value. Detection that a milter list already names the signer should accept the socket or the older port. It should reject near misses such as port 88910 or a .sock.old suffix.